Saving a roster day should turn each employee's painted cells into booking rows that match what the planner sees. Each unbroken stretch with the same location and the same job description should be one row with the right start and finish times. A change of job, a change of location, or even one empty cell should start a new row. The day's first and last quarter hours need to come out right too, including a finish at midnight. Nothing checks this today, so a mistake would only show up later in payroll figures.

Today `save_roster_day` walks an employee's cells for the day and writes `Roster_Booking` rows with a location, a job description and start and finish datetimes. The existing tests cover pieces around it, such as break counts for a run at the last period. None of them states the basic rule plainly: one contiguous run of identical cells becomes exactly one row, and its times follow from the period numbers. That rule is where boundary mistakes would hide. One is merging two neighbouring runs that differ only in job, or only in location. Another is bridging a single empty cell. A third is being off by a period at either end of the day.

I want a data-driven test so each case is a single row of data. Each case gives its runs as first period, last period, location and job. It expects rows as "location|job|start|finish", read back ordered by `start_datetime`. I pin the setup so the times are easy to read. There are 96 periods a day, and `roster_start_time_as_actual_period` is 1, so period 1 starts at 00:00 and period 37 at 09:00. The test books through `test::book` on the sample database, saves, and then reads back with a plain query. It checks the rows as stored, not the in-memory record, because the stored row is the contract.

The cases cover one stretch, two runs that differ only in job, and two that differ only in location. They also cover a gap of exactly one empty cell: periods 37–40, then 42–44, where the second row must start at 10:15. Last come the first and the last period of the day. Period 96 finishes at 00:00:00. That finish probably falls on the next date, as the rebuild test in the related change expects. I compare only the time part, `mid(11)`, so this test stays about run boundaries and not date rollover. That assumes the stored text has the time starting at character 11, which I should confirm against how these datetimes are written.

Nothing else has to change for this test. If a case fails, the fix belongs in how `save_roster_day` detects where a run ends.